PlaceDisc and RemoveDisc run in the innermost loop of the search, and each one tests a condition before updating the rim-empties counter. The bookkeeping should be branch-free so it costs less in this hot path. The counts it produces must not change.

Right now PlaceDisc and RemoveDisc look up kRimClass[square] and change RimEmpties only when the class is non-zero. Class 0 appears to mean "not on any rim", so that slot should never change. These functions run on every make and unmake of a move. The branch depends on the square, so it is data-dependent and predicts poorly, and it interrupts an otherwise straight sequence of updates.

My plan is to always write to RimEmpties[kRimClass[square]] and use the comparison kRimClass[square] != 0 as the amount to add or subtract. That amount is 1 or 0, so slot 0 gets zero added and stays exactly as it was. This only works if RimEmpties has a slot at index 0. It probably does if it is sized from the largest class value, but I still need to check the declaration. It also matters that nothing reads slot 0 and expects it to mean something.

I could have used a lookup table of deltas, but the comparison is simpler and needs no extra data. A test should play out a sequence of places and removes and confirm that RimEmpties ends up with the same values as the branching version. It should also check that slot 0 is never altered.